Desktop notifications and their error messages always carry the hard-coded names "tessarindo" and "Tessarindo". When the program runs under a different name, for example a renamed or rebranded build, the notifications show the wrong application name, point to the wrong launcher entry, and the error text names the wrong program. They should use whatever name the program actually gave itself at startup.

Right now `report` prefixes errors with a literal "tessarindo: ". `FdoNotifier::send` hard-codes "tessarindo" as the desktop-entry hint and "Tessarindo" as the app_name argument to Notify. GLib already keeps both names: the program name (`g_get_prgname`) and the human-readable application name (`g_get_application_name`). If I read them from there, the notifier follows whatever the program sets at startup and there is no second copy of the name to keep in sync. The desktop-entry hint should be the program name, because the launcher entry is named after it. The displayed app name should be the application name. I'll leave a short comment on the hint explaining that link.

Edge cases: if `g_set_prgname` is never called, `g_get_prgname` can return NULL. That would break both the stream insertion in `report` and `g_variant_new_string`. `g_get_application_name` falls back to the prgname when it is unset. So startup code probably needs a look to make sure the names are set before any notifier is created. While I'm here, I'll write the `markup_` test in `show` as `has_value()` to make the optional check explicit; the behaviour stays the same. A test should set a known prgname and application name, then check that the Notify call carries them as app_name and in the desktop-entry hint.